Player sessions live only in the memory of the host that created them. When several hosts share one database, a player logged in on one host is unknown to the others, a restart logs everyone out, and logging out on one host leaves the session alive elsewhere. Sessions should be kept with the accounts so every host sees them, they survive restarts, and a logout ends them everywhere. When the database cannot be reached during login or logout, the visitor should get the usual "database unavailable" answer rather than a broken session. Behind a trusted proxy, the login attempt limit should count the address the proxy saw.

Today `startSession` is a plain function. It removes the visit's old id from `sessions_` if there is one, creates a new in-memory session holding `dova_name`, and answers with a see-other redirect to `/garden/` that sets the session cookie. `logOut` removes the id from the same in-memory table and expires the cookie. Nothing leaves the process, and that is the whole problem. The login limiter also keys on the raw client address field, so behind a proxy every visitor probably counts as the proxy.

The session table now talks to the account store, and every call on it blocks. So these handlers have to reach it through `withAccounts`, which runs database work off the request path and gives back either a value or a failure. That makes `startSession` awaitable, and `logIn` and `signUp` must `co_await` it rather than returning its result directly. I do the removal of the old id and the creation of the new one inside a single `withAccounts` call rather than two. That is one round trip, and it keeps the promise that a fresh id is issued at every login. If the call fails, I answer with `databaseUnavailable(visit, failure)` and set no cookie. For logout the lambda only exists for its side effect, so it returns `true` to give `withAccounts` a value; whether a void-returning form would work still needs a look. On failure, logout returns the unavailable page and does not expire the cookie, because the session may still be alive in the database and pretending it ended would mislead the player. For the limiter I switch to `clientAddress(visit)`, which follows the forwarded-for setting only when it is trusted.

Elsewhere, the header gains the awaitable signature and the address helper. The request dispatcher looks sessions up only on routes that read them, and on the purse route answers a failed lookup in JSON. Metrics reports the live session count from the database, or -1 when that fails.

Tests should pin down several things. After a login, the pre-login id finds nothing and the new id finds the player's name. A logout through one table ends a session that a second table sharing the store could find. A database failure during login or logout gives the unavailable response, with no session cookie set on login and none expired on logout. Behind a trusted proxy, attempts count per forwarded address.